The conversion progress window is misled by unusual file names. A source whose name contains the encoder's name, or text such as "swScaler:", can move the file counter forward or land in the error log, and a name with a line break can throw the parsing off for the rest of the batch. File names must be treated only as data, so that the file count and error log stay right whatever the files are called.

Right now `HandleOutput` treats any output piece that contains `kStagedEncoderName` anywhere as the start of the next file. So an ffmpeg failure line that repeats a source path like "/in/Zantrove.exe ..." advances the count. `TakeError` looks for `path + ":"` anywhere in the piece, then the output path, then "swScaler:" anywhere, so a name that spells those strings also produces error entries. Pieces arrive one line at a time. When a quoted path has a newline, its echo spans several pieces, and the later ones are read as if they were real output. I want to anchor on the start of the line instead. The constructor takes the quoted staged-encoder prefix for the settings folder, and only a piece beginning with it starts a file. I then follow shell single-quote rules across pieces so the continuation lines of an open quote are skipped. Error lines must begin with the source path and ":". When a path has line breaks, the pieces of its error line are joined until they can match. Probably ffmpeg's "[name @ 0x...] " prefix also has to be stripped before the "swScaler:" check.

Every caller has to pass `EncoderLineStart(settingsFolder)`: the convert command, the benchmark, the fuzzer and the tests. The test should run the real script text with a name containing both "Zantrove.exe" and "swScaler:" and a name with a newline. It should pin the count to "2 of 2" and an error log holding only the two "failed" lines.